The MACD geometry test checks far more than its name promises. Besides the four-minute minimum, the cent-wide flat range and bars hanging from the zero line, it also checks the final DIF value, that the sample day's range straddles zero, that bars fall on both sides, and where the DIF line's points sit. It should check only what its name states, so it breaks only when that behaviour breaks.

Right now the test checks the flat-price case, including that `lastDif` is exactly 0. It then lays out `samples::stockDay(false)` and asserts that `plot.lo` is below zero and `plot.hi` is above it. It counts up bars to require a mix of up and down bars. For every bar it checks the hanging rule: an up bar's bottom must be within 0.6 of `zeroY`, and a down bar's top must equal it. Last, it checks the width and centre of bar 100 and the x position of `dif[100]`. The range-sign checks, the both-sides count and the DIF checks describe the sample data and the line geometry, not the contract in the test's name. They make the test fragile and hard to read.

I will keep the flat-case assertions, the per-bar hanging rule and the bar-100 width and centre checks. I will drop the `lastDif`, the lo/hi signs, the up/down count and the `dif[100]` check. The two branches of the hanging rule fit into one `EXPECT_NEAR` that picks bottom or top by `isUp`, with a tolerance of 0.6 plus epsilon for up bars and 0 for down bars. A zero tolerance is exact equality, a touch stricter than `EXPECT_DOUBLE_EQ`. That should still hold because the top is set to `zeroY` directly. One cost: if the sample ever produces bars on only one side, the loop still passes. I accept that, because both sides are about the sample data, not the rule.